When a rendered panel screen differs from its reference PNG, the failure message gives only a pixel count and, if the sizes differ, a bare "the pictures differ in size". It does not say where the changed pixels are or what the two sizes are. Also, pointing -o at the reference file overwrites it, and the comparison then passes whatever was drawn. The failure message should locate the differences and give both sizes, and rendering over the reference should be refused with the file left untouched.

Today compareWithReference builds its message from result.differing and result.total. When the sizes differ it only appends "the pictures differ in size", because Comparison records sameSize and no dimensions. A one-pixel change in a large screen is therefore hard to find. The fix belongs in the comparison code: it should record both sizes and a box around every differing pixel, and a describeDifference helper should turn the result into text such as "6 of 1200 pixels differ, inside the box (6,2)-(7,4)", with both sizes named when they differ. The tool then only adds the reference, the tolerance and the difference file around that text, and no longer describes the difference itself. The box is kept as an optional so that "no differences" is not mistaken for a box at (0,0).

The overwrite problem comes from render writing to options.output before any comparison happens. A string comparison of the two paths is not enough, because a path like dir/./reference.png names the same file. So I check sameFile up front, before reading the screen, and stop with kBadInput. The test should pin down several things. The changed screen reports the box (6,2)-(7,4). A screen widened from 40 to 50 reports "the picture is 50x30, the reference 40x30" with exit code 5. Rendering to the reference through a "." path exits with 2, mentions "is the reference", and leaves the reference bytes unchanged.